AMR files we write start late. When played back, the sound comes about 5 ms after where the cut begins, because the encoder's look-ahead delays what a decoder outputs. The writer also encodes each incoming frame on its own and pads any short frame with silence, so the file's timing depends on how the input happens to be split up. We want AMR output to start exactly where the cut starts, with a length that matches the samples given.

Right now `AmrSink::write` treats every AVFrame as one AMR frame. It copies at most `amrFrame` samples into a zeroed buffer and encodes that buffer. Any samples past `amrFrame` in that frame are silently dropped. A short frame gets padded with silence even when it isn't the last one. Nothing accounts for the encoder's look-ahead, which per the header is 40 samples (5 ms) at 8000 Hz. That look-ahead is why a decoder's output lags the cut.

My plan is to keep a persistent `speech_` buffer and a `filled_` count. `write` will take samples one at a time and call `encodeFrame` whenever the buffer reaches `amrFrame`. Before that, it skips the first `encoderDelay` samples using `delayLeft_`. The decoder puts its own start-up in place of those samples, so the audible sound lines up with the cut. Skipping 40 samples would shorten the file, so I will count `samplesIn_` and `framesOut_`. In `finish`, I keep encoding until the frame count equals the ceiling of `samplesIn_` over `amrFrame`. The final frames end in silence, which fills the room the skipped start left. `encodeFrame` zeroes the buffer and resets `filled_` after each frame, so padding in those tail frames is always silence. A cut shorter than 40 samples produces only padded frames, which is fine.

The header needs the new members and constant. A test should decode each output format with ffmpeg, cross-correlate it against the source cut, and check that the lag is near zero. This pins down the start alignment for AMR alongside the other formats.